The test-support struct that describes a BMP file for the tests is called BmpSpec, and local variables built from it are usually called spec. The name is misleading. The struct does not state what a decoder should accept. It sets out the exact header fields, masks, palette and pixel bytes that go into a file. The PNG helpers also use spec for their own descriptions, so a reader cannot tell the two kinds apart. The struct should carry a name that describes a file layout, and every test and helper that builds BMP fixtures should use that name. No test should change what it checks.

Today the testing_support code builds BMP bytes from a plain struct, BmpSpec. It holds Width, Height, BitCount, ClrUsed, Colors, Compression, SizeImage, HeaderSize, Masks and Pixels. BuildBmp turns it into a file. LoadBmp and PackedDIB wrap BuildBmp. In this file, Uncompressed and Rle return the struct, and SampleFiles fills in variants for bitfields, the 12-byte core header and the 124-byte V5 header. The name "spec" suggests a requirement, but the struct is a literal description of bytes on disk, including deliberately odd streams such as RLE deltas. I want to rename it BmpLayout, which says what it is.

This is a pure rename, so the work is mechanical but touches every user. That means the declaration in the header, the BuildBmp definition, the LoadBmp and PackedDIB signatures, the sample-file builders here, and the CLI and PNG writer test helpers (Bmp24, NoisyBmp8, BlockyTrueColour, NoisyEightBit, TinyRle8, StripedEightBit) that declare testing_support::BmpSpec. In those helpers I will also rename the local variable from spec to layout. In the PNG writer test, the local PngSpec in RandomRgbPng becomes layout as well, so the variable names read the same throughout. I am keeping the PngSpec type name; renaming it would be a separate decision. LoadBmp and PackedDIB keep their parameter name Spec for now. A leftover alias for BmpSpec would let stale uses linger, so I prefer to let the compiler point out every remaining reference. I still need to search the project for any use outside these files.

No behaviour changes. Field names, defaults and the bytes BuildBmp emits all stay the same, so no new test is needed. The check is that everything compiles and the existing suites, including the sample-file decoding tests and the PNG and CLI tests, pass unchanged.